Several canvas mouse test files each define their own fake text dialog and fake text measure. The copies differ slightly and drift apart. I want one shared set of these test doubles that every canvas test uses, so the tests behave the same way and a fix is made only once.

In this test file, the anonymous namespace defines two private stubs for the AddedLine fixture. NoDialog always returns 1 from GfncExec, which is a cancel. NoMeasure returns an empty TwipsSize. Other tests copy the same idea under other names: a scripted dialog with a deque of answers, a TypedText dialog that always returns one set of values, and FixedMeasure classes that give different sizes. I am moving the scripted dialog and the per-byte FixedMeasure into one shared support header, and every file will use those. The scripted dialog is the most general choice. With no answers queued it clears the text and returns 1, so it can stand in for NoDialog here. I'm adding a "never answers" comment so a reader knows the empty script is on purpose.

The edge case is the measure. This fixture used to get zero sizes, and now labels measure 100 per caption byte and 200 per line. The line tests probably never measure a label, but I need to confirm that AddedLine's expectations don't depend on the old empty sizes.